When a process opens files from threads other than its main thread, the filter daemon does not remember those threads. Every such open costs fresh work: a new lookup, and a syscall file opened for a single read to recover the open flags. Opens from worker threads should cost as little as opens from the main thread. The service must still see the right thread, the right process and the right access flags on every request.

Today ProcessTable::Lookup caches only process entries, keyed by the leader's pid, because a pidfd only opens for a thread-group leader. In HandleAccess, only the main thread gets the cached SyscallFile. Any other tid gets -1, so its /proc syscall file is opened for one read and then dropped. On kernels that give pidfds for threads (Linux 6.9 and later, through the O_EXCL-valued flag), I can remember non-leader threads as entries of their own. Each such entry points at its process, so a later lookup resolves to the process facts, and SyscallFile can serve any known tid. Lookup may now produce two new descriptors, for the process and for the thread. So it fills a ProcessLookup, and the daemon's new LookUpProcess watches every new fd in epoll.

There are edge cases. Exited must report true only for a process entry, since a thread dying must not drop its process's verdicts. Eviction must not pick the process of the thread being added, and it reports evicted_pid only for a process entry. Adding an id that is already known closes the duplicate descriptors.

The test should run an opener with two extra threads, each writing twice, and check four requests. Each should have AccessWrite, a thread_id that differs from process_id, and one consistent process_id. The second open of each thread then goes through the remembered entry.